The classification benchmark has stopped matching the engine: the dissimilarity triangle now has its own storage, and aggregation takes it without a separate object count. The benchmark also covers little. It runs the hierarchy at only 5000 and 10000 objects and reports time but not memory. It writes into one fixed temporary folder, so two runs at once would overwrite each other's files. I want it building again, sweeping larger sample sizes for both the hierarchy alone and the whole program, and reporting peak memory with each timing. Memory is what limits how many samples fenola can classify.

Today the benchmark builds a random table with a caller-chosen column count. A Classify helper fills a std::vector<float> through ComputeDissimilarities and passes it to Aggregate along with n, and two thin wrappers run it: average link at 5000 objects, complete link at 10000. BM_FenolaRun writes Dados.dat and fenola.par into temp_directory_path()/"fenola_bench", calls FenolaMain for each iteration, and removes the folder at the end. Aggregate now takes a Triangle& and reads the order from it, and ComputeDissimilarities fills a Triangle, so the vector version will not compile. That alone forces the rewrite, and I will take the chance to make the benchmark measure what matters now.

The reason to change the storage is memory, so memory is what the benchmark should report. I will read getrusage(RUSAGE_SELF) at the end of each benchmark and put ru_maxrss, divided by 1024, into a peak_MB counter. That division assumes ru_maxrss is in kilobytes, which holds on Linux; on other systems the unit may differ, which is worth keeping in mind. The figure is a high-water mark for the whole process and never goes down, so a later, smaller case would just repeat an earlier peak. The header comment will say to run one size per process with --benchmark_filter and give an example. Resetting the peak in code is not practical, so a note is the honest answer.

For coverage I want one size list shared by both benchmarks: average link at 5000, 10000, 20000 and 40000, plus complete link at 10000, which keeps the old complete-link point. I will apply it through one function so the two benchmarks cannot drift apart. At 40000 the triangle alone has about 800 million floats, roughly 3.2 GB, so one iteration per case is enough. I will switch to real time, because CPU time would mislead if the engine does part of its work on other threads. It now includes <thread>, so it probably does. Milliseconds stay as the unit. The column count becomes a single constant of 10, used for the table, the Dados.dat rows, the header line in fenola.par and the variable names, so they cannot disagree.

The fixed folder goes. mkdtemp on a "fenola_bench_XXXXXX" pattern under the temp directory gives each process its own folder, so parallel runs, such as one size per process as the comment suggests, do not overwrite each other's files. If mkdtemp fails I skip with an error and return before the timing loop, which is where Google Benchmark allows an early exit. remove_all still cleans up afterwards.

Scope matters because the counter measures peaks. In BM_FenolaRun the random table lives only inside the block that writes the files, so it is freed before FenolaMain runs. In BM_Hierarchy the triangle is declared inside the loop, so a second iteration, if anyone forces one, would not count the old triangle as well. The engine's FillTriangle now clears the old entries before building new ones for the same reason, so the benchmark's peak should mostly reflect one triangle plus aggregation overhead.

This is a benchmark, not a test, so correctness still rests on the aggregation tests. Those tests now compare Aggregate against PlainAggregate on Triangle input, including the hand-checked four-object levels. What this file must guarantee is that FenolaMain returning non-zero marks the run as skipped with "fenola stopped", so a broken run shows up as an error and not as a fast timing. Before relying on the numbers, I will run each size on its own and check that peak_MB grows roughly with the square of n.